An assembly source saved with LF line ends does not survive the editor whole. The box counts every line break as CR LF against its 27,500-character limit, so an LF file well under 27,500 bytes can be cut when it is opened. Saving always writes CR LF, so the file grows past the limit and is cut again when reopened. Any file of at most 27,500 bytes should open whole, with no message. It should save back with line ends that keep it at its length, and reopen whole. Paste and typing limits should count the text the same way.

Today the editor thinks in CR LF everywhere. `CrLfLength` adds one character per `\n`, and every limit uses it: the paste check in `acceptPaste`, `limitTyping`, and `setSourceText`, which chops any text the program puts in until it fits. `editorText` runs the box through `ToCrLf`, and `Ed_WriteFile` calls `WriteTextLinesAtomic`, which always ends lines with CR LF. A file of 2,740 ten-byte LF lines is 27,400 bytes on disk but counts as 30,140, so `Ed_LoadFile` truncates it silently and Save makes it longer still.

The cause is that the count ignores how the file actually breaks its lines. I considered always counting a break as one character, but that would let a CR LF text grow past 27,500 bytes on disk. Instead I'll remember, for each text, which line end it is written with. A `lfBreaks_` member is set in `Ed_LoadFile` when the text has a line break and either the bytes contain no "\r\n" or the CR LF length would exceed `kEditorTextLimit`. So a short mixed file still becomes CR LF, while a large, mostly LF file stays LF. `Ed_New` resets the member to false. A single `heldLength` helper replaces `CrLfLength` in the paste and typing checks, counting a break as one character when `lfBreaks_` is set.

A source the program puts in should never be cut. Only a listing needs trimming to what the box holds, so `setSourceText` takes a `listing` flag that defaults to false. `applyViewChange` passes `!change.asmMenusEnabled`: when the asm menus come back, the returning text is the source and stays whole. `editorText` replaces '\n' with CR LF only when `lfBreaks_` is false. `Ed_WriteFile` passes "\n" or "\r\n" to `WriteTextLinesAtomic`, which needs a line-end parameter that defaults to CR LF. `caretInSource` keeps counting a break as two characters, which probably still matches the assembler if it reads LF text as CR LF lines.

That makes the assembler the other side of the change. It will now receive LF text from `editorText`. Both `ASM_ToggleNumberedView` and `ASM_ToggleCrossReference` should convert the text to CR LF lines before splitting it; the listing they return uses CR LF, and `FromCrLf` handles that when it comes back. `ASM_Prevodjenje` should also read an LF-only text as CR LF lines. Its existing size check, with the "larger than 27500 characters" message, runs before that conversion, so I need to check that an LF source near the limit is measured the way I intend.

Several edge cases need deciding. A file with no line break at all stays CR LF, so "nop" saves as "nop\r\n". A file that is exactly 27,500 bytes saves with one extra trailing line end. When reopened, it passes the limit by that line end, shows the too-long message, and loses only that trailing line end. A mixed file goes to LF only when CR LF would not fit.

The tests should open a set of files in one editor and check each. The cases are LF at 27,400 bytes, LF and CR LF at 27,500, a mostly-LF file that is too long as CR LF, a short mixed file, and one with no line end. For each, the text should load whole with no dialog and Save should stay enabled. The saved bytes should match exactly, and reopening should give the text back, allowing only the 27,500-byte cases their one lost trailing line end. A second test should push a long LF source through the numbered listing and back, through paste, and through New. An assembler test should check that "NOP\nHALT" numbers as CR LF lines and comes back as "NOP\r\nHALT".